When a database read or a statistics rebuild fails, each screen builds its own error box from the raw database message. The titles and wording vary from screen to screen, and the "table not rebuilt, showing last result" text is copied by hand in more than one place. Database failures across the app should be reported in one consistent way, so users see the same kind of message wherever a read or a rebuild fails.

Right now the company events screen calls notify::show with Kind::Error in three catch blocks for sql::Failure. In Tfrmgsjctjb::build and Tfrmgskqtjb::showTable it uses the generic "错误信息" title and passes only e.message(). In Tfrmgskqtjb::build it uses the title "统计失败" with a hand-built line saying the statistics table was not rebuilt and the last result is still shown, and appends the message. The statistics screen has that same sentence, and many other screens write the same generic read-error box. I want one helper that takes the widget and the sql::Failure plus a few named options: a title, a lead sentence, and a flag for a failed read. Each call site then says only what kind of failure it is and leaves the wording to one place. The "not rebuilt" sentence becomes one shared constant and is no longer pasted into each screen.

In this file the two read paths pass reading = true and keep the default title. The rebuild path keeps "统计失败" and uses the shared not-rebuilt lead. The wait box is still hidden before the message appears, and showTable still returns early after the error, so control flow does not change. This file no longer needs the notify include. Other screens get the same treatment: search bar, login, printing and export. Tests should check that a failed read shows the default title, that the rebuild failure keeps its title and lead above the database message, and that a custom title is passed through.